Built test images carry only headers, world starts, palettes, pointers and area data. They contain none of the game's own graphics or drawing tables: tiles, quads, ground and object tables, sprite tables. So anything that draws areas cannot be tested on them. Descriptions should be able to name graphics sources under "graphics", read from files next to the description. It should also be possible to list which bytes an image writes, so that overlapping parts can be caught and reported by name.

Today `Build` writes the world starts, then level and enemy palettes for every world slot up to `kWorldSlots`, then the area tables and data, then `Patches` last. The palette loop runs past the seventh world into bytes that belong to the drawing tables. That did no harm while nothing else lived there. Once the image carries those tables, it would overwrite them. So I limit palettes to seven worlds with a named constant. I add a `Blocks` list of `ImageBlock`s, which come from the graphics header. Blocks are written right after the palettes and before the area tables and patches. Patches still win over everything.

Putting blocks into `Patches` would be the obvious shortcut, but patches are single bytes meant as final overrides. Graphics are large, named regions, so a separate list keeps them readable. Because area data and pointers are written after the blocks, a block that strays into them is silently overwritten. For that reason I add `WrittenRanges`. It names every run `Build` writes: the iNES header (cartridge only), world starts, each world's palettes, pointer and data regions when the layout has no built-in addresses, the marker byte when it applies, patches merged into runs of neighbouring bytes, and each block. A check can then report overlaps by name.

`FromJson` gains a folder argument for resolving graphics sources. Without a folder, no graphics are loaded. `FromFile` reads a description and resolves its sources relative to the file. Tests should pin down a few things. Block bytes land at their offsets. The sample's ranges do not overlap. Palettes past world seven are no longer written. Graphics paths resolve relative to the description file.